When the conventions window (FormConvenios) first opens, it reads the categories from the database twice in quick succession: once while showing and again on the activation that follows. At start-up this should be one read, while every later reactivation still refreshes the categories as before.

Right now showEvent, on the first show, runs FormShow and then, unless the user gave up, runs FormActivate. Then changeEvent fires for the window's own first activation. m_shown is already true, and it was not coming back from another application, so it runs FormActivate again. That reads CATECONV a second time within moments of the first read. The second read is just the activation that naturally follows showing, and nothing has changed in between.

I'll start a QElapsedTimer in the header (m_ativadaNoShow) right after the show-time FormActivate. In changeEvent I check whether the timer is valid and under 1000 ms. If so, I skip that one activation. I always invalidate the timer, so only a single activation can ever be swallowed.

I'm not using a plain "first activation" boolean. If the window were shown but never activated, a boolean would stay set and suppress some much later, real activation. The time limit stops that from happening.

The test should start the window, count the statements containing "from CATECONV" and expect 1. Then it should reactivate and expect 2.